The check that no translated text overflows its control can only ever fail by finding a misfit. If its measure is blind, it passes silently. For word-wrapped labels the measure is also doubtful: it wraps the text its own way, not the way the label paints it, so it can miss real overflows or flag texts that fit. I want wrapped labels judged by the same layout the label uses on screen. I also want proof that the check does catch overlong text on image buttons, wrapped labels, window titles and plain push buttons.

Today `Misfit` handles a word-wrapped QLabel by asking QFontMetrics::boundingRect to wrap the text inside the label's contents rect, shrunk by its margin, with Qt::TextWordWrap plus the label's alignment and a very tall box. It then compares the result's width and height against that room. QLabel does not paint wrapped text that way. It lays the text out with its own text layout, and its line breaks and line heights can differ from what the font metrics call produces. So the verdict for a wrapped label rests on a model of the label rather than on the label.

The most faithful measure is the label's own: heightForWidth at its current width. That takes the layout it paints with, its margins and its frame into account, so I compare it against the label's full height rather than the shrunk room. heightForWidth works on the label's current text, while `Misfit` checks the `text` it has already worked out, which may not be identical. So I set that text on the label, measure, and put the original text back. That is a small side effect on a live widget, but nothing else runs between the two calls, so the label ends up as it was. Rebuilding a QTextDocument by hand would only be another model.

Width still matters. One unbreakable word longer than the label can overhang sideways without adding height. So I keep a boundingRect measure for the widest line only, without the alignment flags since alignment does not change width, and flag it when it exceeds the room. The message reports the widest width and the needed height against the label's actual size, so a failure is readable.

The existing test, NoTranslatedTextOverflowsItsControl, only asserts that misfits are empty, plus a count of checked controls. A `Misfit` that always returned an empty string would pass it. So I add a test that exercises the measure in both directions. I set German and load the main, pre-DLC and options skins, then show the windows and process events so geometry is real. For each kind of control I check that the shipped text fits and that a lengthened text does not. The controls are the `btn_game` ImageButton, the wrapped `text_info` label with its text repeated, the `wnd_title` label with a long repeated word, and the options `btn_ok` QPushButton, which the style measures with padding and borders. The test needs QPushButton included.

The test should pin down one thing: each of these paths returns empty for the real text and non-empty for text clearly too long. It should not depend on exact pixel numbers.